The test that checks a failed image-cache clearing is not reported as done skips itself when run as root, so on root-run machines (containers are a common case) that failure path is never exercised. It also does not check what the cache row shows after the failure, and it restores the locked folder's permissions only when every check passes. I want the failure path covered for root and ordinary users alike. After the failure, the row should show the size of what is left and the leftover file should still exist. Cleanup should happen even when a check fails.

Today failedClearingIsNotReportedAsDone fills the image cache with one small file. It makes a "locked" sub-folder holding a one-byte "kept" file, then strips the write bit from that folder so the file cannot be unlinked. It returns at once with QSKIP when geteuid() is 0, because root ignores directory permissions. The test then checks that the finished signal carries false, that the toast reads "缓存图片清理失败" and that qingchuLock is released. It does not check the cache row, and the permission restore sits as the last statement, after all the checks.

So there are two gaps. As root, nothing is tested. And when any QCOMPARE fails, the test leaves a folder behind that cannot be written to inside the disk cache. That can upset later tests that clear or measure the cache. The one-byte leftover is also too small to tell apart from an empty cache in the row text, which is probably why the row is not checked.

To cover root I need a file that root cannot delete either. On Linux the immutable inode flag does this. I can set it with FS_IOC_GETFLAGS/FS_IOC_SETFLAGS through ioctl on an fd opened read-only. I will add a small helper that sets or clears FS_IMMUTABLE_FL and returns false on any failure. Setting the flag needs CAP_LINUX_IMMUTABLE and support from the file system, so an ordinary user, or some temp file systems, will refuse it. In that case the test skips with a clear reason instead of failing. I keep the folder-permission approach as a second data row rather than replacing it. The two rows complement each other: the permission row skips under root, the immutable row skips without the capability or file-system support, and between them every environment except root without that capability or support exercises at least one. It also keeps coverage for the case where the directory, not the file, blocks deletion.

Cleanup moves into a qScopeGuard, set up right after the file is written. It clears the immutable flag and gives the folder back owner read, write and execute. Clearing a flag that was never set, or re-adding permissions that were never taken away, is harmless, so one guard serves both rows. It runs on QSKIP and on a failed check too. Setting the flag or permissions before the guard exists would risk leaking them on an early return. That is why the guard comes first and the flag or permission change comes after it.

I make the kept file 50,000 bytes. Once the 1000-byte filler is cleared, the only thing left is that file, and the row should read "0.05M". That proves the controller measures the cache again after a failed clearing and shows what remains, rather than showing zero or the old total. I also check QFileInfo::exists on the kept path, so the test cannot pass just because the file quietly went away.

The test then pins down several things for both rows: finished emitted once with false, the failure toast, the cache row at "0.05M", the file still present, and the lock released. Helpers elsewhere, such as cacheRowText, are probably already used by neighbouring tests. I still need to confirm that the size format rounds 50,000 bytes to exactly "0.05M". The new headers are QScopeGuard, fcntl.h, linux/fs.h and sys/ioctl.h, and the _data slot has to be declared beside the test.